When the program runs under a permissive umask, for example 022 from a usual shell, the data folder it creates on first run is readable by other users. It should be made for the owner alone, since the ledger, its lists and its settings are personal records.

Right now dataDirProblem creates the chosen folder with QDir().mkpath and then probes it with a real write. mkpath takes the process umask, so with 022 the folder comes out 0755, and every file made inside it is reachable by others. The same pattern of bare mkpath plus the umask sits in the import-layout remembering and in the backup folder code. The other places are getting the same change: a shared makePrivatePath helper, declared in core/util/PrivateFiles.h, that creates the path private. Here I only swap the call and keep the probe and the messages as they are.

One thing to check is whether a folder that already exists is tightened or left alone. I also want to confirm that a false return still leads into the same source-specific messages. The test should run a first start under umask 022. It should then expect 0700 on the data, backups and config folders and 0600 on the files inside them.